The SDL window can be resized, but the desktop inside it is just stretched to fit. It keeps its old size, so enlarging the window gives no extra room, and the picture is scaled instead. Resizing should give a larger or smaller screen that is actually usable, with the menu bar redrawn across the new width.

Two more gaps: the mouse wheel does nothing, although it should scroll whatever is under the pointer. A beep makes no visible or audible signal at all, so the user misses error feedback. It should be seen, briefly.

Today the SDL path fixes the screen size once, at start-up. StartSDL creates a streaming texture of the starting size and sets the renderer's logical size to match. When the window is later resized, SDL_WINDOWEVENT_SIZE_CHANGED is treated like an expose: the screen is invalidated and redrawn, and the renderer scales the unchanged image to the new window. Wheel events fall through the event translation untouched. Beep_PBackend only increments a counter, which is fine for tests but gives a real user nothing.

For resizing I want the emulated screen itself to change size, not just the presentation. The screen module is getting a ResizeScreen_PScreen that replaces the screen and menu-bar ports, refuses sizes below 64 or above 8192, and clears the menu bar. So I'll add a Resize_PBackend that calls it and then redraws the menu bar through DrawMenuBar_PMenu. On the SDL backend it then rebuilds the texture at the new size. I'm pulling the texture creation and the logical-size setting out of StartSDL into a MakeTexture helper so that start-up and resize share one path. MakeTexture also records sdl.width and sdl.height, but only on success. The alternative the code suggests, keeping the logical size and letting SDL scale, is exactly the current behaviour I'm replacing.

The failure cases need care. If the screen refuses the size, I invalidate and return false. The old texture and logical size remain, so SDL keeps scaling the old screen, which is acceptable. If the texture cannot be made, MakeTexture has already destroyed the old one, so I size the screen back to the sdl.width and sdl.height it still holds, redraw the menu bar, and recreate a texture of that size. Expose events keep their plain invalidate. SIZE_CHANGED now carries the new size in data1 and data2.

For the wheel, SDL reports a direction flag. Under SDL_MOUSEWHEEL_FLIPPED I negate y, so positive always means the same way for the application. The wheel event has no pointer position, so I read it with SDL_GetMouseState and post it through PostWheel_PEvents. In the events module, a wheel turn is an internal queue entry like a mouse move. It updates the pointer and calls the Wheel_PEvents hook in order, is never returned to a reader, and a zero-step turn is dropped there.

For the beep, there is no sound device to rely on, so I make it visible. On the SDL backend only, I composite the screen first so the image is current. I then invert the front window's structure rect, or the whole screen when there is no front window, present it, wait 90 ms, invert again and present. The inversion XORs each pixel with 0x00FFFFFF, leaving alpha alone, so doing it twice restores the image exactly. The loop is clamped to the screen rect so a window partly off-screen can't write outside the surface. I flush the cairo surface before touching its data and mark it dirty afterwards. The counter still increments on every backend, so BeepCount_PBackend stays valid for headless tests. The headless path skips the flash and the delay.

Tests should pin down several things. A valid Resize_PBackend changes ScreenRect_PScreen and redraws the menu bar at the new width. A size outside the accepted range returns false and leaves the screen as it was. A beep on the headless backend still only counts. For the wheel, a posted turn should reach the hook with the right point and sign, never show up in QueueLength_PEvents or GetNextEvent_PEvents, and a zero-step post should do nothing.